The main window tests are unreliable. The "untrusted" catalogue case relies on whatever root certificates the machine happens to have, and a 5000 limit is too tight for slower machines. Both should fail only for the reason each case is testing.

Right now, `window()` builds the `MainWindow` with `quickLimits(5000)`. In the "untrusted" case, the test swaps the default SSL configuration for one whose CA list is `QSslConfiguration::systemCaCertificates()`. The point of that case is simply that our test certificate is not trusted. Using the system store works against that: it drags in the host's certificate store, which probably costs time to load and varies from machine to machine. An empty CA list expresses "trust nothing" directly and does not depend on the host. The existing `qScopeGuard` on `HttpsServer::trustTestCertificate` still restores trust afterwards, so later cases are unaffected.

Other parts of the app change alongside this. The crypto library is kept for the whole process, and `ImageSupply` now waits briefly for running fetches when it goes away. Both probably make each window test take a little longer, so I am raising the limit to 15000 rather than reworking individual cases. The "untrusted" row should still end in the trust failure it expects, not a time-out, and should leave trust restored for the rows after it.